The contract record form shows its action buttons but most of them do nothing yet. Voiding, signing and suspending a contract, adding and deleting attachments, saving and reusing main-clause templates, editing the subject lines, renewing or supplementing a contract, deleting it, and opening the plan and linked windows all need to work from this form. The renewal and supplement panel also needs a small corner mark that closes it the same way its cancel button does. Users cannot finish a contract's life cycle from the form until these work.

The header currently declares the form's widgets, including Command10, Command18, Command19, Command11, Command8, the Command23 array, Option2, the MSFlexGrid grids and the popup containers. It also declares state such as Tag and ContractTypeCategories and a few button handlers like Command24_Click. There are no declarations for the status, attachment, template, subject-line, renewal and supplement, delete or linked-window actions, so no handlers can be wired to those buttons. I will declare them all as public members named after their controls, matching the existing Command24_Click and Command25_Click style. The wiring code and new source files can then connect them, and the other parts of the form can call them by name.

The subject lines need some care. The grid shows quantity, price and amount formatted as "0.00", but the total and any saved value have to use the numbers exactly as typed, not the rounded display text. So I will keep a private m_subjectNumbers vector, one entry per line holding three strings. A public subjectNumber(row, col) reads from it and returns an empty string when the row is below 1, beyond the stored lines, or the column is outside 3 to 5. A private setSubjectNumber writes both the stored string and the displayed text, with "0.00" as the default display pattern. Private helpers fillSubjectLines, showSubjectTotal and placeSubjectEditor keep that logic in one place. An m_fillingEditor flag stops Text6_Change from reacting while the editor is being filled by code.

Renewal and supplement share almost all of their steps. I will give them one private addFollowUp(bool supplement) helper, with 续签合同确定 and 补充合同确定 as the two confirm paths. 月底日期 gives the month-end date for a date text, and 文件名 gives a file name from a path for attachments. The corner close mark, Image1, is a QToolButton member. It is declared next to the other tool buttons so the popup builder can place it in Picture6 and the wiring code can hide the panel when it is clicked.

Tests should check that subjectNumber returns the typed text, not the formatted grid text. It should return an empty string for row 0, for a row past the end, and for columns 2 and 6. The total should be summed from the typed amounts. Clicking Image1 should hide Picture6 just as Command30 does.